Downloading over IMAP4 is slow because each header and each message is fetched one round trip at a time. The run should let the source ask the server ahead for the headers and messages it will need, so that large mailboxes download faster while still behaving correctly.

Right now RetrievalRun::listHeaders loops from 1 to count and asks the source for each header in turn. download walks m_rows and fetches a row when the checked or unchecked TransferRule says to transfer it. The source learns each number only at the moment it is asked for it, so an IMAP4 source cannot pipeline. The source interface now has expectHeaders and expectMessages hooks, which do nothing by default. My part is to call them with the right numbers in the right order before each loop. For headers, that is every number from 1 to count. For messages, it is the rows that the current rules would transfer, in m_rows order.

The main edge case is a rule that changes while the run is going. The hint is only advisory, and asking for other messages is still allowed, so a wrong prediction should cost only speed. I compute the list once, just before the loop, from TransferRule::checkedItems and uncheckedItems. POP3 keeps the empty default. Tests should pin down the exact command order written to the connection, interleaved or early tagged replies such as a BAD for a missing message, and a pipeline longer than the window.